Three of the Qt UI tests switch Qt's own texts to Japanese, the way the program does at startup, and then try to undo it by hand. The undo is unreliable. In two of the tests the original locale is read only after the Japanese setup has run, so the "restore" probably leaves Japanese as the default. The tests that run afterwards then start in a language they did not choose. Every one of these tests should put the translator and the default locale back to how they were, whichever way the test ends, so the tests stay independent.

Three tests each switch Qt's own texts to Japanese and then undo it at the end: FileDialogsShowSizeTypeAndDateWhole, FileDialogsPlacesListShowsItsNamesWhole and QtsOwnDialogsSpeakJapanese. Each one calls LoadQtTranslations on the application instance and keeps the returned QTranslator pointer and a QLocale copy. Near the end, each removes the translator, deletes it and calls QLocale::setDefault with the saved copy. The first two guard the removal with a null check. The third does not, because it has just asserted that the translator is non-null.

The order of those first steps is where things go wrong. In the first two tests, the translator is loaded first and the locale is saved after. LoadQtTranslations probably sets the default locale to Japanese, since the third test expects QLocale().language() to be Japanese right after calling it. If so, the saved locale is already Japanese, and the "restore" changes nothing. Only the third test saves the locale first.

There is a second problem with the third test's ASSERT_NE. When it fails, the test returns early and never reaches the restore. Any locale change already made by the load then leaks into the tests that run after it. Any other fatal failure between setup and teardown in these tests would skip the cleanup in the same way.

The code already suggests one fix: reorder the two statements in the first two tests and leave the hand-written teardown in place. I'd rather not. That keeps three copies of much the same cleanup, five lines in two tests and three in the third, and it still skips the cleanup on an early return. A small RAII holder is the better choice. It has a const QLocale member named before, declared ahead of a const translator member initialised from LoadQtTranslations. C++ builds members in declaration order, so the locale is always saved before the load changes it, and the declaration order itself now records that rule. The destructor removes the translator if there is one, deletes it and restores the default locale. Deleting a null pointer is harmless, so only the removal needs the guard. Each test then declares the holder once, in place of its setup lines, and drops its teardown. The third test asserts on the holder's translator member, and the message about qtbase_ja not being installed stays as it is.

One difference in timing should be noted. The restore now happens at scope exit instead of just after OpenFileDialog. So the EXPECTs that follow, and remove_all in the first test, run while Japanese is still active. Those checks compare values captured earlier, so the locale should not affect them. Nothing outside this file needs to change, although it would be worth a look for other tests that call LoadQtTranslations directly.

A test should pin down that leaving any of these tests, including through a failing assertion, leaves QLocale() as it was before the test started, with no Qt translator left installed. One way is a check that the default locale's language is unchanged after the holder is destroyed, while the Japanese-language expectation inside QtsOwnDialogsSpeakJapanese still holds during the test.